Today only a transcription or a cleaning restarts the front with the allocator's huge-page setting. Opening the window gets the default 4 kB pages, so workers filling fresh large arrays fault page by page and hold up the GUI thread. Every run should get huge pages. A transcription should still also get its larger heap.

Right now memoryTunables parses the arguments and returns nothing unless the request is a transcribe or a clean. So "open talk.wav", a bare file name, "--self-test" and no arguments at all get no tunables. The window's worker threads then fault in their big arrays 4 kB at a time, and those faults hold up the GUI thread. I want every run to get glibc.malloc.hugetlb=1. Only a transcription adds the 32 MB mmap_threshold and top_pad. The window, like a cleaning, must not get those, because the heap would keep hour-long arrays after they are freed.

The catch is that parse calls anything that isn't a command a usage error. I'll only parse when the first argument is something handles or opens accepts. Anything else counts as going to the window. A real command that fails to parse, like "clean" or "open" alone, still returns nothing. The existing check that backs off when the caller already set any of the three names stays. The tests should pin down huge pages alone for open, a bare file, self-test and no arguments; nothing for lone open; and backing off when top_pad is already set. The header comment needs rewording to match.